Two comments in the window class header, on Close and on screenSize, describe the code by pointing at an outside reference the reader does not have. They should stand on their own and say directly what the code does, so the header reads clearly.

Right now the comment on Close explains the behaviour itself: OnClose decides, the default is to hide, and caFree frees the window later. But it starts by tying Close to something outside this project. The screenSize comment does the same before naming Screen.Width / Screen.Height. That framing tells a reader nothing useful. It suggests there is somewhere else they ought to look, and there isn't. I want to drop only that framing and keep the content. I keep Screen.Width / Screen.Height as the familiar property names, because they do tell someone what screenSize corresponds to.

This is a wording pass and changes no behaviour. Close, Release, screenSize and workAreaFor keep their signatures, so nothing beyond a clean build needs checking. The canvas and font header has the same kind of phrasing, in the pixel-rules comments, font substitution, TFont and DrawText, and I'm rewording it in the same way. The rest of this header and other sources probably still contain similar comments, and I still need to search them.